Reader analytics drop page events. The reader saves the analytics hand-over every few seconds, and the store replaces its unsynced session with each save. Today each tracked event goes into only one hand-over. The next save therefore holds only the events that arrived since the last one, and it overwrites the earlier pages of the same visit. Every hand-over should carry every event of the current reading visit, with updated events shown in their latest form. A new visit should start fresh. When nothing has changed, no hand-over should be produced, so the store keeps the complete session.

Right now `trackEvent` adds events to `m_queue`. If an event with the same name and the same non-empty unique ID is already waiting there, its info is replaced in place. `getTrackingJSON` swaps the queue out under the mutex and returns an empty string when the swapped vector is empty. Otherwise it builds a JSON object grouped by event name. So each event is handed over exactly once, which is what the old test name promised. The store probably replaces the unsynced session wholesale on each save. If so, the second save wipes out the events from the first, and the earlier pages of the visit are lost.

I want the manager to keep the whole visit rather than drain it. Each stored entry gets a `handedOver` flag. `getTrackingJSON` checks whether any entry is not yet handed over. If none are, it returns an empty string, so the caller has nothing new to save and the stored session stays complete. If at least one is new, it marks every entry as handed over and emits them all. A re-tracked event with a matching name and non-empty unique ID keeps its position and gets its info replaced. Its flag is reset, so it counts as new again. I considered making the store merge events instead of replacing them. Fixing the producer is simpler, and it keeps the store's replace semantics intact.

The visit boundary comes from the event info. I read the "ReaderSeatingID" string from each event. If it is non-empty, differs from the remembered ID, and one was already remembered, I clear the stored entries before recording the new event. Events without that key, or with an empty value, stay in the current visit. The first ID seen does not clear anything. Accumulating events for the whole visit means more memory, but a visit is bounded, so that is fine.

`queuedEvents()` should keep its meaning of "not yet handed over", so it filters on the flag. I add `visitEvents()` so tests and callers can see everything held for the visit. The header needs the new entry struct, `m_visit`, `m_visitID` and the new accessor declaration; I still need to check it. The existing test keeps its expectations but changes name and message, since a second call returns an empty string because nothing is new, not because events were drained. I also reformat some long signatures while I'm in the file.

The tests should pin down several behaviours. Every hand-over contains all pages seen so far in the visit. A re-tracked page replaces its entry in place and triggers a hand-over. After a hand-over, `queuedEvents()` holds only the newly tracked events. A new visit ID leaves only the new event in `visitEvents()`. Finally, an end-to-end check against an in-memory SQLite store should confirm that repeated saves leave a single session containing every page of the visit.